The editor is missing several everyday behaviours, and it mishandles some file names. Dragging a file from the file manager onto the text does not open it. There is no quick way to enlarge the text for the session; Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0, plus Ctrl+wheel, should do this without changing the stored font size. The window forgets its size and position between runs. The reading-speed items should look like one radio choice. Holding a key down should count as one undo step.

A file named on the command line can be refused: its name may not be valid text in the system encoding (such as a GBK name on a UTF-8 system), or the file may be unreadable as a document. In that case the program must say so and must not bind that name to the document, because a later Save would otherwise write to the wrong file.

Today the constructor keeps only the command-line tail. formLoad hands that tail to documents_.LoadTextFile and then always sets CurrentFileName, HasFileName and the history, whatever happened during the load. On the command line, a tail whose bytes are not valid in the locale's encoding has already been turned into a lossy QString before it arrives. The program would bind that damaged name, and Save would create a file under a different name. So I check the raw argv bytes. I join them with single spaces, the same way commandLineTail does, and ask fileaccess::decodeFileName whether they decode. If they do not, the refusal message goes through MainWindowDeps as commandLineRefusal. It shows the name through QString::fromLocal8Bit, so the readable parts survive and the rest appears as U+FFFD. formLoad then shows this message instead of loading anything.

The load path itself also needs a result. I use loadTextFile and bind the name unless it returns Refused. Refused covers a path that is not a regular file, or a file that is too large. A plain failure, such as a missing file, still binds the name, as it does now. The old LoadTextFile stays as a thin wrapper, so other callers keep working.

Dropping files goes through an event filter on the editor's viewport rather than through the main window. That lets me accept DragEnter and DragMove only when the data carries a local file URL. Anything else breaks out of the switch and falls through to QMainWindow::eventFilter, so ordinary text drops still reach the editor. droppedFileName returns the first local file. On Drop I accept with CopyAction, then queue documents_.openFile. openFile may ask whether to save the current text, and a modal question inside the drop handler would keep the file manager's drag waiting. openFile runs the same checks as Open: it stops if the save question ends in a cancelled or failed save, it refuses lossy names, and it binds nothing on Refused.

Zoom belongs to a separate EditorZoom object owned by the editor, so the chosen FontSize stays what is stored and only the shown size changes. I add window-level actions for the zoom keys. Ctrl+Equal and Ctrl+Plus both zoom in and share one action. Each key sequence must appear only once, because a sequence bound twice is ambiguous and does nothing. Ctrl+wheel handling probably lives in EditorZoom, so the wheel test still needs a look there.

The reading-speed actions go into one QActionGroup with ExclusiveOptional. This draws radio marks but still lets the existing handlers decide which item is checked. The handlers already undo Qt's automatic toggle. The keyUp signal now carries an auto-repeat flag, and the connection passes it to onKeyUp. That way a held key records history once, at its real release. Window placement is restored after LoadSettings and stored on close. I store it in its own try block, so a failure in SaveSettings cannot skip it.

The tests should cover the following. First, a held key: 32 repeats of "c" give one history step, and 300 Backspaces give one more, with undo restoring each state. Second, zoom steps from the keys and from Ctrl+wheel, where the wheel without Ctrl does nothing. The zoom must survive a new FontSize, reset to the chosen size, and type no characters. Third, a temporary file with a non-ASCII name, dropped as a URL, opens as Open would. I also want a check that an undecodable command-line name binds nothing.